Several table-driven visual tests repeat the same three-call sequence at the end of each case to bring the program state back to fresh. The copies make the tests noisy and easy to get out of sync if the reset steps change. I'd like one shared reset that every table case uses.

Right now each table-driven case in the VisualTest fixture ends by calling RenewProgramState, RegisterControlClasses and RegisterVisualClasses in turn. That gives the next iteration a clean program with the control and visual classes registered again. The same three lines appear in the direction-gradient test, the flat/system-colour test, the caption-alignment test and the effects test. If the registration order changes, or another registration step gets added, every copy has to be found and edited. Missing one would leave a single case running against stale or half-registered state.

I'll put the sequence into a small fixture method, with a comment saying it gives a fresh program state for the next case of a table, and call it from each loop. That fits better than a free helper because the fixture already owns Show and Drawn. It is also better than doing the reset in SetUp, because these resets happen mid-test between iterations. The calls and their order stay the same, so behaviour shouldn't change. The existing tests should still pass unchanged, and no new test is needed. Other test files might repeat the same three calls, so that's worth a grep.